The Modbus simulator can hold an answer back as a whole ("late"), but it cannot send one that trickles out over the line. A real module sometimes does this: each byte comes soon after the last, yet the full answer takes far longer than the master allows. I want a fault command, "slow MS [K]", that sends the answer this way. Then we can test whether the master fails that one exchange cleanly and whether the leftover bytes leak into the next read.

Today reply() works out the due time, adds m_lateMs to it for Fault::Late, writes the log line, sleeps until the due time and then writes the whole frame with one writeAll. Each fault is a case in command() that stores its parameter and calls fault(kind, n) with the right argument count. None of these gives a frame whose bytes come one gap at a time. I add Fault::Slow, which needs an enum value and an m_slowMs member in the header. command() accepts "slow MS [K]" in the same way as "late": arity(1, 2) and a non-negative MS. In reply(), the slow case appends " slow" to the log line. After the normal wait, it writes one byte at a time, with byte i held until due + i·m_slowMs. I schedule against the fixed due time instead of sleeping m_slowMs after each write, so the gaps do not drift. The first byte still goes out on time, so the answer starts like a good one. The later steps (m_lastAnswerEnd, the answered counter, the exception check) stay after the write, so they now run once the last byte is out.

The usage text and the header comment need the new command. Tests should cover a few things. The exchange fails with only one request logged. The log is taken once it has settled, because the bytes keep arriving after the master gives up. The outcome and counter are probably "garbled", and a slow answer may be counted more than once. A slow station should not be held back, so the very next read is good, with no stale bytes treated as part of it.